The transaction and reversal stores find records by store id by scanning every record from the head. That covers FindById, RemoveById and ReplaceById, and CopyByIds also walks every record against every requested id. These calls run under the store lock, so a large backlog makes them slow and holds up other threads. Id lookups should cost roughly the log of the store size instead of its full length. What callers see must not change: the same matches, in the same order, with the same handling of duplicate ids and requested-id counts.

Today every single-id operation goes through a local FindEntry helper, which runs find_if over records_ from the head and returns the first record whose m_StoreId matches. CopyByIds is worse. It loops over the records in store order and, for each one, over the whole ids span. It pushes the record once for every matching id in the span and stops as soon as the output holds as many records as the span holds ids. All of this happens under mutex_. The cost grows with store size, and for CopyByIds with store size times the number of ids.

The fix is an index from id to entry. The semantics are subtler than "one record per id", though. Ids are not unique. id_counter_ wraps past kMaxStoreId, and ReplaceById stores the new request as given, so a record can end up carrying an id that another record already has. FindEntry's contract is "the head-most record with that id". A plain map from id to a single iterator would lose that, so each id needs to map to all of its entries, ordered by position in the store.

Positions change when Add inserts at the head, so I can't store indices. Instead I give each entry an order key. Head inserts take a decreasing head_order_ and tail inserts take an increasing tail_order_. Because records_ is only ever added to at the two ends, the key order matches list order. Each record is wrapped with its key, and index_ maps each id to a map from key to an iterator into records_. This only works if those iterators survive inserts and erases elsewhere in the container. records_ therefore probably has to be a std::list, and the header needs the Entry type, the index and the two counters. Those declarations still need writing, and every other user of records_ needs checking.

With that in place, FindEntry becomes a member that returns the lowest-key iterator for the id, or nullopt. RemoveById unindexes that key before erasing. ReplaceById keeps the entry's slot and key, but when the new request's m_StoreId differs from the lookup id, it moves the index entry under the new id. Skipping that step would make the record findable under a stale id. Clear empties the index as well. CopyAll now copies the record out of each entry. Leaving the order counters running after Clear is harmless because they are 64-bit.

For CopyByIds, I sort a copy of ids and group equal values. The group size gives the number of times each match must appear. For each id present in the index, I append that many (key, record) pairs for every entry under it. Then I stable-sort by key and truncate to ids.size(). Sorting by key restores store order, and the copies of one entry stay adjacent, just as the old nested loop emitted them. Truncation matches the old early return, because that return also cut the output off in store order once the count was reached. Ids with no entry contribute nothing, as before.

Tests should check the following. FindById returns the head-most of two records sharing an id, including one added at the head. RemoveById removes only that record, and a second call finds the next one. ReplaceById with a changed id makes the record findable under the new id and not the old one. CopyByIds returns store order regardless of the order of the requested ids, repeats a record for repeated ids, and caps the output at the number of ids requested. Clear followed by Add and lookups should also behave as on a fresh store.